The routine that saves a parameter file into the user's own folder carries its own copy of a careful file write. It creates a new file under a random name, sets its mode, writes everything, forces it to disk, then renames it into place. The same steps are now needed elsewhere, for example where the databases are built. Keeping two hand-written copies invites them to drift apart. The parameter save should use the shared behaviour. What it does must not change: 0600 files, whole content, no leftover temporary on failure.

Today `EscribeArchivoPropio` loops up to 100 times. Each pass picks a temporary name of the destination plus a dot and a random base-36 number, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST. Once a descriptor exists, it runs fchmod to `kModoArchivo` (the umask may have taken bits), writes in a loop that retries EINTR, then does fsync and close, and finally renameat onto the destination. On any failure after the open it unlinks the temporary. The files helpers are gaining `vb::WriteNewFile`. It does the same create-exclusive, fchmod, full write, fsync and close sequence, unlinks the file itself on failure, and leaves errno set, EEXIST meaning the name was taken. So the open-and-write half of my function is a duplicate.

I'll restructure the loop so each attempt builds its name and calls `WriteNewFile` with `carpeta.fd()` and `kModoArchivo`. On EEXIST I try the next name. Any other failure returns false, and there is nothing to clean, since the helper already removed its file. On success I renameat onto the destination and return true; if the rename fails I unlink the temporary and return false. If all 100 names collide, the function returns false as before. I could have kept the function whole and only borrowed the write loop, but then the mode, exclusivity and cleanup rules would still live in two places.

One subtle point is that a write or fsync error could in principle come back as EEXIST and be retried. That is harmless, because the helper has already removed the file. A test should pin down the outcomes: the destination ends up with the exact content at mode 0600 even under a restrictive umask, an existing destination is replaced, and no dotted temporary remains after a failed rename.